In WriteWav, the trailing comments on the header-writing calls are aligned inconsistently. The first three calls have comments padded far past the code, so they read like a separate group from the calls below them. I want the comment spacing tidied so the block is easier to scan and matches the project's formatter output.

WriteWav writes the RIFF header one field at a time with PutLittleEndian. The calls for the format block size, the PCM tag and the mono channel count each carry a trailing comment pushed out to the same column as the comment on the longer line "PutLittleEndian(out, kRate * 2, 4);  // bytes per second" below them. A formatter that aligns trailing comments within runs of similar-length lines probably treats those three short calls as their own run. It would pull their comments in to two spaces past the longest of them, while the kRate-based lines keep their own, wider column.

The fix only changes whitespace. I move the three comments closer, to the alignment the formatter would choose, and leave the argument values and the comment text alone. Nothing about the bytes written changes, so I see no behavioural edge case. A test would add nothing beyond any existing check that the header bytes are unchanged. It's still worth running the formatter over the file to confirm it leaves these lines as they are.